The sync engine holds every content hash as a 64-character hex string. That takes a lot of memory and churns allocations on large trees with hundreds of thousands of files. Hashes should be kept compactly and in a form where they cannot be mixed up with other strings, without changing sync behaviour.

Right now this file keeps hashes as QString in two places. In _removeFolderLocally, the manifest hashes of a folder's files are gathered into a QHash<QString, QString> keyed by relative path. In _commitStaged, the staged file's hash is held as a const QString. Elsewhere the hasher is gaining a digest() that returns the 32 bytes. HashResult, HashCache, the ServerFiles map, _failedHashes and the conflict and rename signatures are all moving to sync::ContentHash. So these two spots have to follow, or they will stop compiling, or they will convert back to text for no reason.

The switch is only a type change here. `*e->hash` and `staged->hash()` probably already yield ContentHash, and whatever consumes `recorded` and `hash` further down needs a look so it accepts ContentHash. Any place that wants text, such as logs or the server API, should call text() explicitly, as shortHash now does. Tests should check that a hex hash survives a round trip through ContentHash unchanged. They should also check that an empty or missing hash still means "error" or "unknown", and that removing a folder locally still compares recorded hashes against the files on disk correctly.